Users can load GPS tracks and view them on the map, but they cannot place pictures from a track by the time each was taken, and they cannot export geotagged pictures as GPX waypoints. We want both as ribbon commands, "Geotag from Track..." and "Export GPX", each with a proper icon.

The icon table maps each CommandId to a standard QStyle pixmap, and the ribbon and toolbars probably look icons up there. Two new ids, GeotagFromTrack (1140) and ExportGpx (1141), are being added to the enum, described in the command table and bound in the main frame. Without entries here they would probably fall back to a blank or default icon, so I give each one a pixmap. GeotagFromTrack gets SP_FileLinkIcon because it works from a track, the same pixmap ShowTrack uses. I place it right after the stamping entries, which matches its spot on the Home page. ExportGpx gets SP_FileDialogEnd and goes at the end of the table.

The table is a plain array, so order probably does not matter for lookup. Still, I keep the related entries grouped so the table is easy to scan. I should check whether any tests iterate over kIcons to assert that every command has an icon. If they do, those tests should now cover the two new ids. Nothing else in this file needs to change. I also leave kQuickAccess alone, because neither command belongs on the quick-access bar by default.